Our C++ sources and tests have drifted from what the project's formatter produces. Trailing comments in the data-set filter tests are padded by hand to line up with comments several lines away, and other test and benchmark files have unsorted includes, short bodies split over several lines, and one-line lambdas holding several statements. Running the formatter over the tree changes files nobody meant to touch, which makes real reviews noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In the filter test file the problem is only the whitespace before trailing comments. The rows of the `cases[]` table in `KeepsRowsWhoseTextContainsTheText` have their comments hand-aligned to different columns. Most are close to the longest row, but not exactly on it. The `appendRow` and `insertRow` comments in `AddedRowsStayVisibleAndRemovalHitsTheVisibleRow` are pushed far to the right. In `LocateFindsTheFirstVisibleEqualText`, the "text against a number" comment has extra spaces so that it lines up with the "equal, not alike" comment two lines further down.

The formatter aligns trailing comments only across runs of consecutive lines that each carry one. A line without a comment ends the run. So the first four table rows line up just past the `{"name", "", {...}}` row, which is the longest of them. The `{"qty", "12", ...}` row has no comment, so the `"day"` row stands alone and keeps a single gap. For the same reason, the `appendRow`/`insertRow` pair aligns only with each other, and the first `locate` line drops to one space. I won't fight this by hand. The goal is that the formatter's output is the source of truth, so I take its result even where the columns look less tidy than before.

No string, expected value or call changes. The expectations, including the `codes(ds)` list and the `locate` results, stay exactly as they are. The same pass covers the other files: includes sorted alphabetically by path, and short helpers such as `count` and `add` and the `BulkInsert` constructor joined onto one line. Lambdas with several statements, such as `recode` and the transaction-guard lambda, get broken across lines. Several `EXPECT_EQ` and `printf` calls are rewrapped to the column limit. Reordering includes could in principle expose a header that depends on another being included first. I'll check that every touched file still builds.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that running the formatter over these files a second time produces no further edits.